Two different things in the codebase share the name RecordGap. One is a break in a day's recording, shown tinted in the archive grid. The other is queue items that can never be delivered, reported as the MQTT "gap" message. The shared name confuses readers, so each concept should get a name that says what it is.

Right now monitor::RecordGap describes a spot where the next record of a day comes more than three typical periods after the last one. GapsOfDay finds these by walking the records, skipping any whose time is not a valid time of day, and comparing each record with the last valid one against 3 * PeriodOf. The archive grid model stores the result and tints the row that follows each break, with the tooltip "Перед этой записью перерыв". Meanwhile integration::RecordGap means records the queue has gone past for good. The two live in different namespaces, so nothing clashes at compile time, but a reader meets two unrelated meanings of one word. I rename the day concept to RecordingBreak and BreaksOfDay, matching the "перерыв" the user sees, and widen the comment to say the recorder stopped or the computer was off. The queue type becomes QueueGap, since "gap" is its actual MQTT message name.

The behaviour must not change. I keep the fields Before, After and Seconds, the limit rule, and the file order. SetGaps becomes SetBreaks, and its member list stays sorted by ascending After, which the lower_bound lookup relies on. The journal queue's Step and the test helper Says switch to QueueGap. Existing tests should pass once the names are updated. A test on BreaksOfDay should probably still check the three-period limit and the skipping of invalid times.